When printing the card fails, or no printer is present at all, the user has no way to keep the card. The program should offer to save it as a PDF file through a save dialog, so the registration is not lost. Tests must be able to script that dialog.

Today `Services` bundles messages, screen, printers, browser, clock and the program directory, and every place that builds one lists those six. Saving the card needs a way to ask the user for a path, and that must come from outside the window: a real dialog in the program and in the bench, and a scripted fake in tests. Otherwise tests would open real file dialogs, and the fault tool could not steer where the file lands. So I am giving `Services` a save dialog service, placed before the program directory. Opening a `QFileDialog` straight from `MainWindow` is simpler, but it would break the fake-everything pattern the fixtures rely on.

Because `Services` is built by listing its members in order, every construction site must gain the new member in the same place. That means `main`, the bench window, `FakeServices::services()`, the maximum-lengths test, and here in `WizardFixture::Start`. This fixture mixes real messages with fakes, so it takes `fakes.saving` alongside the other fakes. Tests should pin down the default: a cancelled dialog writes nothing, and an accepted path gets the file.